The score insertion rule exists twice. Once for the ranking tables in work RAM and once for the records in the scores file's image, as two hand-copied walks. They must agree exactly: the full walk length, ties ranking after the stored entry, and the last entry being reused. Only one copy of that rule should exist, so the two cannot drift apart.

Today ranking_insert_entry and scores_entry_insert each hold the same loop. It walks count entries from the head and notes the entry ahead of the first one whose 24-bit score is below g, with -1 when that entry is the head. It remembers the entry the walk ends on and bails out if nothing was below g. The only differences are how an entry's score is read (score24 of entry_cell versus load_be32 on the record) and how the next link is followed (next_of versus bounded reading byte 7). I'll lift the walk into a header template that takes those two as callables and returns found, before and last. A template rather than function pointers keeps the lambdas inlinable.

The scores side currently compares uint32_t values. I'll make its score24 and g int32_t. Both are masked to 24 bits, so the comparison is unchanged. The callers keep their own relinking code. A test should pin ties going after the stored entry, insertion at the head, no insertion when every entry is at least g, and the reuse of the walk's final entry.